Statement can still be built on a bare connection handle that the caller must keep open. That path was only kept for the server engine's tables until they hold shared connection state. Every caller should now run on shared connection state, so a statement always keeps its connection alive.

Statement has two ways to know its connection. One is a shared_ptr to ConnectionState that it holds. The other is m_borrowedConnection, a raw SQLHDBC that the caller is trusted to keep open. Because of that, connectionHandle picks between them, and the move assignment has to exchange the borrowed pointer too. skippedUpdate and columnRounding each carry an SQLHDBC overload behind a template written for "either kind of connection". PushdownShape takes SQLHDBC throughout, and the benchmark main passes openHandle() into Statement.

I am removing the SQLHDBC constructor and the borrowed member outright rather than wrapping the raw handle somehow. Once nothing borrows, connectionHandle can simply return m_connection->connection.get(). That assumes m_connection is never null, and that assumption still needs a look for moved-from statements. The templates become plain functions on shared_ptr, and PushdownShape switches its signatures over. The benchmark gets its shared state through shared_from_this, and it calls openHandle() only for its raw driver path.

Other callers in the server engine probably still pass handles and must be updated. A test should check that a statement still works after its caller's local owner of the connection is gone.